Today the main program starts even when the key for the users file cipher is missing. The operator reaches the login and things go wrong later with no clear cause. It should stop at once, with an error that names the problem and comes before the login.

Right now TStartUp::Start loads the language and applies the texts. Then it takes the single-instance lock and goes on to the login and the main window. Nothing asks whether the users file cipher can work. The log viewer and the users admin tool are getting the same check in their own startUp, using UsersFile::CipherProblem(), so the main program should do the same. I put the check just after ApplyLoadedTexts so that t.textError is already in the loaded language, and before the InstanceLock so a start that fails this way never holds the lock. The message is the problem text plus "!", shown as RPD_ERROR with only RPD_OK.

The result needs a new value, CipherFailed. Reusing Cancelled would hide the failure, and the other tools now exit non-zero in this case. The caller of Start probably needs a look so that it maps the new value to a failing exit code. A test should empty the pass phrase and then expect Start to return CipherFailed. It should also check that the login never shows, that there is no main window, and that exactly one error dialog appears and mentions ZELAN_UTIL_PASSPHRASE. I'd run this in a separate process, because the cipher state is probably process-wide.